Launcher-to-page events go out one at a time today. Each event becomes its own script that the page evaluates. During an install the log produces a steady stream of events, so the page is flooded with small scripts. Events can also be raised before the page is ready to receive them.

Wanted: events reach the page's listeners whole and in the order they were raised, several at a time where possible. Events raised early are held until the page is ready. A slow page should slow the sender down rather than let a backlog grow without limit.

Right now `emit_script(event, payload_json)` builds a call to `window.__orvello_emit` for each event. The name and payload go in as JSON string literals, escaped to ASCII. The bridge tests check this by cutting the arguments back out of the script text between the call prefix and the trailing `); void 0;`. They then parse them with nlohmann and assert that there are exactly two strings, that every byte is below 0x80, and that there is no newline. That helper only makes sense while every event is its own piece of script source.

I want to hand the page a batch instead. The page side would be one fixed function body, `kEmitBatchBody`. It receives the events as a plain text argument through the web view's `call_with_text`. The bridge then only has to produce the argument, `emit_batch_json`. That is JSON text of a flat list of strings: each event's name, then its payload's JSON text carried as a string. The text is passed as data and never spliced into source, so I no longer need ASCII-only output. What I do need is well-formed JSON and valid UTF-8. Keeping the payload as a string, rather than embedding it as a JSON value, means a payload that is not valid JSON costs only itself and not the whole batch. I considered concatenating the existing per-event scripts, which the present code seems to invite. That still compiles fresh source per event and keeps the fragile escaping contract, so I am dropping `emit_script` rather than layering on top of it.

Holding and pacing events belongs in a separate queue in `lib/event_queue.h`, free of GTK. It does the following:
- It keeps events while the page is not ready and hands them over in one batch once it is.
- It allows only one batch in flight at a time.
- It asks for a single drain on the first push when nothing is outstanding.
- It makes a blocking push wait when the event or byte bound is reached.
- It lets a single oversized event go through alone.

The bridge header comment needs rewording so it no longer says events arrive by evaluating a script.

The bridge tests should pin down the following:
- The hostile payloads already in the table come back exactly, in order, with the name before each payload. The table covers quotes, backslashes and an escaped NUL, among others.
- A second event name (`server-status` with `true`) interleaves correctly after them.
- The output has no raw newline and no NUL byte.
- An empty batch parses to an empty list.

The ASCII check gives way to `g_utf8_validate` on the whole text, which needs `<glib.h>`. The invalid-UTF-8 case keeps its existing expectation that `\xff\xfe` turns into U+FFFD inside the payload string. The helper gets simpler: parse the whole text, expect an array, and map anything that is not a string to a marker so a stray type shows up in the comparison.

The web view tests need an `emit` helper that sends a batch the way the launcher does and pumps until the completion fires. Their page setup and `run_js` probably move into a shared fixture so that other web view tests can reuse them.

While I'm in the settings-script test, the loop over candidate bases copies each string. Binding by const reference costs nothing and reads correctly. The loop body stays as it is.